Pasting a large text block into the grid is slow. When the paste grows the grid downward, the rows are only pre-counted and added to the grid. Each destination row in the store is still created and widened one cell write at a time. Large pastes should fill their rows quickly, with no change to what any cell reads afterwards.

In PasteTextBlock's row-growing path (not inserting, rows allowed to grow, no visible floating footer), the block is scanned once with a TTextBlockReader. That scan counts the last row the fields reach and calls SetRowCount so the grid's row count grows in one step. The cell store is not told anything, so every later write makes or widens its own row. I want to extend the same counting pass so it also tracks the widest line. It counts fields per line and resets at each line end. Then I announce the block to the store with ReserveRows(ARow, last - ARow + 1, width). That makes the missing rows together and widens narrow ones, and the writes only fill them. The CSV loader probably benefits from the same call.

For the width, start from ACol plus the widest line. If AllowClipboardColGrow is off, clip it to ColCount, since nothing is written past the grid then. Then add NumHiddenColumns(), because hidden columns may lie between visible ones and shift the real store columns rightward. Over-reserving is harmless since new cells read empty. The store's own tests should pin down clipping, zero counts, keeping existing texts and objects, and slabs. Here, a test should check that a paste's resulting cells match what the paste wrote before.